Every attribute access on a Dial object builds a fresh `Dial_Code` and allocates a one-element list for its command path. Most of these paths are called at once and their path is never read, so that list is wasted work on the hot call path. The allocation should be avoided. The public `cmd` attribute must keep behaving as before: it can be read, set and deleted, and extending the path must still work.

Right now `new_code` builds a one-item list holding the name and stores it in `CodeObject::cmd`. `command_word` and `extend_path` read `cmd` directly and report a missing attribute when it is null. For the usual `dial.foo(...)` the word is simply that single `str`. I plan to add an `only_name` slot. `new_code` fills it in place of building the list. A shared `command_path` helper builds the list on first demand, moving the reference into it and clearing `only_name`. `command_word` gets a fast path for an exact-`str` `only_name`, and `extend_path` goes through `command_path`.

A plain `T_OBJECT_EX` member can't do the lazy build, so `cmd` turns into a getset. The setter clears `only_name` on both assignment and deletion. Deleting must raise AttributeError only when both slots are already empty. `code_init` also has to clear `only_name`, or a stale name would outlive a new path. The slot joins `CodeSlots` so GC traverse and clear see it. The header gains a `host_error` handle in `Names`. Tests should cover reading `cmd` after attribute access, attribute chains, deleting `cmd` twice, and calls where the name is not a `str`.